Long conditions built from a single level of operators are rejected today with "nesting deeper than … levels". Examples are a generated "true OR true OR …" or "x = 1 + 1 + …" with many terms. Nothing in them is nested, yet the parser refuses them as if it were. Such conditions should parse and work everywhere a condition is used. The bound should apply only to real nesting: parentheses, NOT and function calls. Deeply nested input must still be refused cleanly rather than exhausting the stack.

Right now every value the builder pushes is a `Built<T>` that carries a `height` along with the tree. Literals, identifiers, words and aggregations start at 1. Calls take one more than their tallest argument. Binary operators, power, comparisons and logic take one more than the taller side, and negation adds one to its operand. Each of these goes through `checked_height`, which calls `nesting_error` once the height passes `kMaxNesting`. So the bound is on tree height, not on syntactic nesting. A left-leaning chain of a hundred thousand `+` or `OR` gets one level taller per term, and it fails exactly as a hundred thousand open parentheses would.

The reason the bound was on height is that the tree's walks recurse. That includes the checker, the field collector, copying, and probably destruction of the boxed children too. A tall chain would overflow the stack in any of them, so capping height protected them all at once. The cost is that ordinary flat input is refused. To lift that, the walks have to stop depending on the call stack for chains.

My plan is to split the two kinds of depth. Real nesting stays bounded in the grammar, through the rules that stand for parentheses, NOT and calls, and those still end in `nesting_error`. Chains at one level get no bound at all. Every walk that follows `BinaryExpr` or `LogicNode` (and `NotNode`) children uses an explicit vector stack instead of recursion. That covers `CheckAndPromote::visit`, `CollectSimulatorFields::visit`, `clone_tree`, and a `dismantle` that empties the boxes before a node is destroyed. Calls, aggregations and the two sides of a comparison are still recursed into. That stays bounded because getting deeper there requires a nesting construct.

The other fix the code suggests is to keep `height` and just raise `kMaxNesting` a lot. That only moves the cliff, and the recursive walks would still overflow well below any bound generous enough for generated input. It would also keep charging every action for bookkeeping that serves no purpose once the walks are iterative. So I drop the `height` field from `Built`, remove `checked_height`, and push bare values everywhere.

There are a few edge cases to get right. Negation now builds without any check, so NOT depth has to be caught by its nesting rule. Otherwise a long run of NOTs would produce a recursive-looking chain. The iterative walks handle `NotNode` in their stacks, so that is covered either way, but I want the grammar bound to hold. Visiting order must stay left to right, pushing the right child before the left, so the first error reported doesn't change. Power folds right-to-left from the marks and no longer checks anything. Several `apply` functions keep an `in` parameter they no longer use, which may need a look for unused-parameter warnings. The builder's header comment should also say that only nesting is bounded and that walks follow chains with their own stack.

For tests, the recursive `height` helper in the grammar tests goes away. The three long-chain cases (`+`, `**`, `OR`) leave `NestingIsBounded`, since they must now parse. The deep `f(` and parenthesis/NOT cases stay there. A good addition is a test that a hundred-thousand-term chain parses, prints, clones and is destroyed without trouble. It should also go through the checker and field collection, so each iterative walk is exercised on a tall tree.